When the update window opens and the update is still running, a Space or Enter pressed right away should do nothing. It must not close the window and must not start the launcher. Today nothing checks this, and a key a keyboard user presses by reflex could set something off that they never chose. The final screen's button should still take the focus once the update ends.

The update-run test already checks that the final screen's button takes the focus when it appears, even if the window was active the whole time, and that Enter or Space then presses it. It says nothing about the time before that, while the update runs. Other windows are getting the same rule: focus rests on a control where a key does nothing the user did not choose. FocusKeeper::Lock now parks the focus on the window itself when the window is not yet active, so a disabled control no longer quietly hands the focus on to the next one. I want the update window pinned to that rule too.

In the cases that carry a version, meaning a real update runs, I check right after the window becomes active that the close button is not yet visible. If it is, the answer arrived too early and the case proves nothing, so that check is an assertion. Then I check that no widget has the focus. I send Space and Return through QTest::keyClick with a null widget, so the keys go wherever focus actually is. Afterwards the window must still be visible and the launcher's start count must be unchanged. The existing wait for the button and the focus check on it stay as they are. I also extend the comment above the test to state the new expectation.